The project has two functions for exp(x²)·erfc(x). ScaledErfc sums a truncated series that is about 1e-6 off near x = 1.5. Erfcx is accurate to the last few digits but is documented only for x ≥ 0. Callers use whichever one they happen to include, so the precision of a result depends on that choice. There should be one scaled complementary error function, exposed under the ScaledErfc name, that keeps double precision from negative arguments up to very large ones. CatalyticFactor should go away too, since it is only erf. Its tests should pin the new precision.

Right now a comment in ScaledErfc's test admits that the truncated series is poorest just below its switch at 1.5, and that test only asks for a relative error of 1e-6 there. That test also checks that the function raises a RuntimeError for an overflowing argument like -30, for NaN and for infinity. Alongside it, the convolution weights define Erfcx. Erfcx uses the plain product below 4 and a 60-level continued fraction above, and its own test in the convolution suite holds it to 1e-14 relative to the long double product. The spherical moments and the kernel and log-half-Gaussian code call Erfcx. The analytical catalytic columns call CatalyticFactor, which is erf with its limits handled.

Keeping two implementations is the real problem, because the weaker one gives a silently poorer result wherever it is used. I want a single function, and I want it under the name ScaledErfc in its own header, not as a helper inside convolution weights. So I will remove Erfcx and its declaration from convolution weights and change every caller to use ScaledErfc. The accurate scheme becomes the body of ScaledErfc. It has to cover negative arguments too, since the test range starts at -3. CatalyticFactor adds nothing over std::erf, which already saturates at ±1, so the catalytic columns will call std::erf directly and include cmath rather than the scaled_erfc header. The old tests for raising on NaN, infinity and overflow go with the rewrite. Whether any caller depends on those throws still needs a look.

The Erfcx accuracy test moves into the ScaledErfc test file and gets a denser sweep. Steps are 1/16 from -3 up to 8, so x = 1.5, the spot the old series missed, is tested. Above 8 the steps are 4, up to 100, where long double still has both the range and the digits for the product. Each point must match to 1e-14 relative.

At 1e4 and 1e6 the product is out of reach, so there the test compares against the asymptotic series 1/(√π x)·(1 − 1/(2x²) + 3/(4x⁴)) to 1e-15. The convolution test file loses its copy of this test and the include it no longer needs.